The civil and military operations rows keep two hand-kept copies of the same behaviour: default aircraft and runway placeholders, copying, comparing and the pick-list (combo) handling for aircraft, operation type and runway. The two copies can drift, so a fix made on the civil side may never reach the military tables, or the reverse. The wanted outcome is one shared implementation for both families, so both behave the same. The only per-family difference should be how aircraft are shown in and read back from the pick lists. The blank-to-wildcard rule for index key patterns should likewise live in one place, shared with the core.

Today this file implements CTDbfOps and CTRwyOps outright. The CTDbfOps constructor sets the operation code to the first code of the civil operation list. When defaults are asked for, it loads the placeholder aircraft string into the key. CopyOpsBase skips self-copy, copies the base object and takes opCode when the other row is also an ops row. IsEqual uses a dynamic_cast and compares opCode before the base comparison. GetComboText builds a throwaway CTAcft for either aircraft combo, shows the civil operation text for the operation combo, and otherwise returns the key. CTRwyOps adds the runway on top: a placeholder default, copying, equality, the runway combo text, and a setter that accepts combo text only when its length is exactly kRunwayWidth. The military header declares CTDbfMilOps and CTRwyMilOps with the same members and overrides, defined separately. That duplication is the problem.

The header already shows where the only real difference lies: how an aircraft id becomes combo text, and how combo text becomes an id. The military side has MilAircraftFromComboText for the second of these. The civil side reads the id back with StripToIdentifier. So I am turning the base into a template, TDbfOps<Family>, whose family type supplies AircraftComboText and AircraftFromComboText as statics. The runway layer becomes TRwyOps over that base. The military classes then become thin subclasses that inherit the constructors. I prefer this to a virtual hook on a shared base class. A family struct keeps the aircraft lookup out of the row's virtual interface. It also lets the flight-op row template name its record type and defaults in the same style.

What stays in this file is small. The placeholders become PlaceholderAircraft and PlaceholderRunway, so the inline template bodies in the header do not each need the resource ids. The civil aircraft text goes into CivilOpsRows::AircraftComboText, which still builds a CTAcft with kRecordUserData, sets the id and asks it for the combo text. IndexKeyPart here currently pads to width, or returns all kKeyWildcard characters when the text is blank. It becomes a forward to core::IndexKeyPart, so this layer and the core apply one pattern rule. I need to confirm that the core version matches exactly: blank means the full width of wildcards, otherwise right-padded with blanks. The header comments now separate this pattern rule from KeyPart for stored rows, where only the missing characters become wildcards.

There are edge cases to carry over unchanged. The self-copy guard must stay. IsEqual must still refuse a row of another type; with the template, the cast target is TDbfOps<Family>, so civil and military rows still never compare equal, as before. The runway setter must still ignore text of the wrong length and pass non-runway controls to the base. One thing needs a look. The old military header gave opCode a default of 'D', while the shared constructor takes the first civil operation code. I must check that military rows, which are built with defaults, still start with a sensible code. If not, the family needs to supply it.

Other work follows from this. The military source must drop its own copies of these members and define MilOpsRows::AircraftComboText. The flight-op headers move to the TFlightOpRow and TFlightOpRecord templates with explicit instantiations. Every caller of CTDbfOps::CopyOpsBase, of CTRwyOps::CopyOpsFields, and of the pure SetFromProfile and SetFromTrack needs checking against the new bases.

Tests should pin down the following for both families. A default-constructed row carries "XX" and "00X". Copy followed by IsEqual holds. Rows differing only in opCode or runway compare unequal. The aircraft combo round trip keeps the id. The runway combo rejects text whose length is not kRunwayWidth. IndexKeyPart turns blank text into a full width of wildcards and pads other text with blanks.